Message boxes are built in more than one way. The solve presenter sets up each box by hand: modality, title, plain-text prompt, details, icon and OK button. Boxes that have no block of the grid to keep in sight, such as a refused paste, a file that could not be written, or a yes/no question, cannot use the grid-aware box at all, so they risk looking and behaving differently. Every message the program shows should have the same title for errors, render plain text so a file name is never read as markup, and be modal to the whole program. A box with no block should stand where any ordinary box would.

Today GridMessageBox takes a window and the active block's rectangle, and nothing more. Everything else is left to the caller. SolvePresenter::message sets the accessible description, application modality, title, plain-text prompt, details, icon, and the OK buttons, then calls exec. The "ГРЕШКА:" title lives as a constant private to that presenter. Both setLinesInColumns and place assume a real block: they map its corners through parentWidget() to work out the room above and below. So an empty rectangle would yield meaningless numbers and a misplaced box.

I'll move the setup every box shares into the constructor: modality, title, prompt and plain-text format. Then I'll make the constructor private, so that callers go through three static entry points. tell takes a Message struct with the one-OK flow the presenter now writes by hand. error puts a prompt under a shared errorTitle with a warning icon. ask shows Yes/No with a question icon and returns whether the answer was Yes. I prefer this to a free helper next to the presenter because the other callers (paste, file writing) probably have no presenter and no block. The block now defaults to an empty QRect.

The empty block is the edge case. In setLinesInColumns I'll treat the whole screen height as room below and zero above, so that the details still go into columns against the screen. In place I return early, leaving Qt's default placement. The presenter then drops its own error constant and uses GridMessageBox::errorTitle, and message reduces to building the icon and calling tell. Other callers that show ad hoc boxes still need a look and need switching over. Tests should pin down three things: a box with no block is not moved by place, its details still fit the screen, and ask maps Yes to true and No to false.